The simulated document knows only a fixed set of program variables. A plug-in that reads or writes variables 163, 169 or 170 gets a refusal, even though the real host supports them. Sessions also cannot observe what a plug-in writes into program variables. The simulator should accept these variables with their proper sizes, and each successful write should be recorded with the variable and its new value. Resetting the document should also restore the default state of document updates and of the aux-data refusal switch, so runs stay reproducible.

Right now ProgramVariableSize maps a variable number to a byte width: 1 for 11, 16, 550 and 9872; 2 for 250, 251, 506 and 507; 8 for 152; 0 for everything else. ResetBare allocates storage only for its listed set, and SetProgramVariable fails when the variable has no storage. So 163, 169 and 170 are rejected. I'll make 163 one byte, 170 two bytes and 169 four bytes, and add all three to the list in ResetBare. I also need to add the case for 4 bytes, because no variable uses that width today.

To record writes in a readable form, I want a signed integer view of a variable's bytes. I'll add ProgramValue. It sign-extends 1-, 2- and 4-byte storage through int8_t, int16_t and int32_t, using memcpy so alignment is not a concern. It returns 0 for unknown variables and for other widths, including the 8-byte variable 152, which already has ProgramDouble. The host's setter will record 291 with the variable and this value only after a successful write, so refused writes leave no trace.

The header now has two pieces of switchable state: the documentUpdates flag and a flag that refuses the next aux-data allocation. ResetBare must put both back to their defaults, true and false. Otherwise a refusal armed in one session, or updates turned off, would leak into the next one.

Tests should cover these cases:
- reading the three new variables after a reset gives zeros of the right widths;
- a negative 16-bit value in 170 comes back from ProgramValue as negative;
- a write to an unknown variable is refused and records nothing;
- a reset clears both flags.